The editor window currently shows its background tiles, status label and dialog pages, but no dials and no animated screens. The places where they would be built, laid out and added are only comments. Nothing drives the screens on each frame either. I want the dials and screens back. They should be built from the processor's parameters and the UI images, follow resolution changes and the knob and screen layouts, and honour the reduced-graphics and drag settings. They should also animate at the configured frame rate. The frame timing should be testable without relying on real wall-clock time.

Right now the Editor header declares vblank and lastFrameMs. Where the knob, attachment and screen maps belong, it has only a comment. The constructor, AddChildren, ApplyResolution, resized and OnSettingsChanged all carry placeholder comments where the dials and screens should be handled. lastFrameMs is seeded straight from WallClockMs(), and no VBlankAttachment is ever created, so nothing ticks. The header needs the maps: knobs, sliderAttachments, screens and buttonAttachments. It also needs declarations for BuildScreens, ConfigureKnobDrag, OnFrame, StepScreen and the private BuildKnobs, which will live in EditorWidgets.cpp.

Member order matters because destruction runs in reverse. Each attachment map goes after the widget map it listens to, so the attachments die first. All of them sit ahead of screenListeners, which keeps the existing comment true.

For time I am adding a std::function<int64_t()> clock member, which the constructor sets to WallClockMs. Injecting a function is simpler than a timer interface. It lets tests drive both OnFrame's frame pacing and the screens' paint times. OnFrame takes an fps and a timestamp. The JUCE 7.0.5 VBlankAttachment callback passes no timestamp, so the lambda passes 0.0 and OnFrame has to read clock() itself rather than trust that argument.

Some edge cases need care. A knob id missing from knobLayout is skipped. The knob area is clamped to non-negative width and height. A knob is opaque only when its float area matches its integer bounds. Screen overlay follows a fresh read of gfx_reduce. ConfigureKnobDrag runs again when settings change.

Tests should cover several things:
- A fake clock that controls frame stepping.
- Resolution changes that update only knobs and screens whose resolution differs.
- Attachments destroyed before their widgets.